The picture save dialog has no way to save a seal as a one-bit TIFF, which a stamp maker wants for a seal of one ink. Users should be able to choose a "TIFF 1 бит" filter and get a .tif file that keeps the seal's true size.

The save dialog's filter table, SaveFilters, is a fixed std::array of seven entries, each pairing a label with a PictureFormat. It runs from BMP through JPEG, PNG, transparent PNG and PDF, then the two curve formats. A Tiff value is being added to PictureFormat, placed after Pdf and before SvgCurves. The suffix helpers are also learning to map tif and tiff, in any case, to that format and back to "tif". The dialog needs a matching entry, so the array grows to eight. I put it after the PDF picture entry and before the curve formats, which mirrors the enum and keeps the raster formats ahead of the traced ones.

The label "TIFF 1 бит (*.tif)" names only .tif. A typed ".tiff" or ".TIF" should still be honoured through pictureFormatOfSuffix, and the saveTarget tests pin that down: a bare "seal" gains ".tif", and "seal.TIF" wins over a chosen PNG. I should check whatever code picks the default filter or looks entries up by index, because the positions after PDF shift by one.